CUE sheet text is checked for UTF-8 more loosely than library text. It accepts overlong three- and four-byte forms, surrogates and values past U+10FFFF. Two different functions also share the name `IsValidUtf8`. Outside text should pass one strict check everywhere, so malformed bytes are never read as other characters.

The cue_text `IsValidUtf8` only checks the lead byte range and that each continuation byte has the 10xxxxxx form. C0, C1 and F5 and above are refused, and so is a truncated tail. But E0 80 AF, ED A0 80 or F4 90 80 80 pass. The windows1252 code has a stricter `DecodeAt` that decodes the value and refuses overlongs, surrogates and anything above 0x10FFFF. Two global functions named `IsValidUtf8` are declared in two headers, which is a link clash waiting to happen. Rather than patching the cue loop with more byte-range checks, I move the strict decoder into platform/core/utf8.h as `DecodeUtf8At` and `IsValidUtf8`. cue_text and windows1252 both use it, and `Utf8ToWindows1252` keeps its replacement logic on top.

Both old declarations go from their headers. Anything that got `IsValidUtf8` through cue_text.h or windows1252.h, including the windows1252 test, now has to include the new header, and other callers still need a check. The new source also has to be added to the build. Tests should show that overlong, surrogate and past-max sequences fail, that truncated tails fail, and that a CUE sheet with such bytes is no longer taken as UTF-8.